The PausableThread tests split release behaviour into two separate tests: one for a paused or never-started thread being let go promptly, and one for a release that waits on a running loop. Fold them into one test that covers both, while keeping every check.

Today there are two tests. PausedOrNeverStartedThreadIsReleasedPromptly loops over start true and false, counts testThreadSleeps to confirm the release happens within a few ms, and checks that the log holds no "did not stop" or "korvane::CThread" text. ReleaseWaitsUntilTheThreadHasEnded starts its own LogCapture and uses a promise/shared_future to show that the release keeps waiting past the engine's bound, so the object never dies under a running loop. Both cover the same release path, and the test files changing alongside are merging related tests in the same way. So I move the second body into the first, after the loop. I keep its comment and rename the test to PausedOrNeverStartedThreadIsReleasedPromptlyAndARunningOneWaitedFor.

I have to watch scoping. The loop's LogCapture lives inside each iteration, so a fresh LogCapture after the loop does not clash with it. The names release and released are not declared in the loop, so there is no clash there either. Every assertion stays as it is. The merged test should still pin down two things: the prompt release for both start values, and the wait on a running thread.